The film road family still keeps its state as a plain struct inside the session, and its operations still live in the session's own source file. The other grown families (automation, media, preview, publishing) each own their state and jobs in an operations object. The film road should be moved the same way, so the session only publishes properties and forwards intent, as the header comment describes.

Right now m_filmRoad is a bare FilmRoadState, and the StudioModel setters write straight into its fields. Those fields are showCacheClearConfirmation, showLowSpaceWarning, lowSpaceWarningMessage and showReplaceOutputPrompt. The header's getters read them the same way. Media already goes through an operations object and reaches its state through state(), as the showRemoveClipPrompt getter does. I am giving the film road an operations object that owns its state and jobs. m_filmRoad becomes that object, and the header includes FilmRoadOperations.h instead of FilmRoadState.h. Each setter then assigns through m_filmRoad.state() and still emits its own changed signal via assign. The published properties stay on the session, which matches how the header says the grown families work.

I could add individual accessors for each field. I would rather follow the state() pattern the media family uses, so every family reads alike. state() has to return a mutable reference for assign to compare and write, and the const getters need a const overload of it. Beyond these setters, the film road declarations in the header and the session's film road source file move into the new operations object. I still need to check every other place that touches m_filmRoad's fields. A test should pin down that each setter changes the value, emits its signal exactly once, and stays quiet when the value is already equal.